Copying a chosen Price set from the calibration grid always writes into the search's own live parameters, whatever workspace is passed in. A search that runs on a copy of the program's workspace therefore cannot hand its result back. Copying a set should put its values into the given workspace and run that workspace's model, leaving the search's workspace untouched.

Today CopyCurrent takes a mutable TPriceAlg. It writes through alg.SetLive for the avg row and alg.CopySetToLive for a set row, and only then runs RunModel on ws. So the values land wherever the algorithm's live parameters point, which is the search's workspace. The ws argument only supplies the stale flag and the model run. If ws is a different workspace, it runs its model on its old parameters, and the search's scenario is overwritten. I'll write each value through ws.parms.value(ws.scenario, alg.ParmNr(j)), taking alg.PSet(set, j) for set rows and the parsed, finite average for the avg row. Then alg can become const, and the header comment should say ws may be a copy.

The new test copies the workspace, sets other->scenario.CNM to 1 and copies row 2 into the copy. It should pin down that CNM and Soil[0].NLF in the copy equal the set's first two parameters. The live s.CNM must keep its value. EvaluateTargets on the copy should reproduce QT for that set, which shows the copy's own model ran on the new values. Existing refusals and run-failure behaviour stay as they are.